When I change the interface language or switch the note names (letters or syllables), the red words beside a wrong answer, such as "Hai suonato Mi4 · era Re4", keep the old language and naming until the next note comes. They should be redrawn at once, just as the summary already is.

Right now the header exposes `redrawSummary()`. Its body wipes and redraws the summary only when `m_summaryShown` is set. `Workspace::setNaming` and `Form1::retranslate` both call it. The wrong-answer words live only as the finished string in `m_wrongWords`. The played and shown MIDI notes they name are gone once `showWrongAnswerWords` returns, so those words cannot be rebuilt in a new language or naming. I could try to re-translate the stored string, but the note names inside it would still be in the old naming.

So I'll keep the pair of notes in `m_wrongAnswer`, an optional `std::pair<int, int>` (played, shown). It gets set in `showWrongAnswerWords` and reset in `wipeWrongAnswerWords`, so a cleared answer is never redrawn. I'll rename the method to `redrawWords()`. It redraws the summary if shown, then calls `showWrongAnswerWords` again from the stored pair, which wipes the old box first. Both callers have to use the new name.

Retranslation also changes the score label. It probably needs the status refresh through `afterAnswering()` as well, and I should check that this refresh is harmless when no answering is active.

A test should show a wrong answer, then change the naming and confirm `wrongAnswerWords()` uses the new names. After the words are wiped, the same change should leave `wrongAnswerWords()` empty.